Building the record table in the main window loads more fonts than it needs, which slows window construction. The headers measure their sections in whatever font they hold when the model is attached, so a default-sized font gets loaded before the intended small fonts arrive. The table should be set up without that extra font load, and it should look and behave exactly as it does now.

Right now buildGraphAndTable attaches s_.table with setModel and installs FixedColumnDelegate first. Only after that does it set the table font (Times New Roman at kSmallPt), the horizontal header font (Times New Roman 8), and the vertical header's section sizes. Attaching the model makes the headers measure their sections in the font they have at that moment, which is probably still the default. Each later font change then triggers another measurement. Every distinct font size that gets measured costs a font load, so the default-font pass is wasted work.

The simplest fix is to reorder the setup without adding any caching. Hiding the vertical header, setting both fonts, turning off highlighted sections and setting the minimum and default section sizes all go before setModel. The delegate, edit triggers and selection mode follow after it. I also put setMinimumSectionSize ahead of setDefaultSectionSize, so the default of 18 is set while the minimum is already 8. I leave a comment explaining the order so nobody moves the calls back. Nothing else changes, and place() still runs afterwards. A test should check that the fonts, hidden vertical header, row height of 18, and the edit and selection modes all end up the same, and that the model is attached.